npm and pnpm clean-ups can touch the wrong place today. When the home's ~/.npmrc sets `cache=` or `store-dir=`, the tools clean wherever that points, which may be a folder the user never saw listed, and the freed bytes can be whatever the tool claims. The tools should only ever clean the folder shown in the list. Every clean-up path, the quick one included, should report what that folder actually lost. An item should also be held back when a running program has a file open inside it, not only when the program's name matches.

Today `CleanupRequest` takes the running programs as a plain list of names, such as `{"bash", "code"}`. So the cleaner can only hold an item back when a program's name matches. The npm and pnpm commands run without saying which cache or store they mean, so the tool falls back to whatever the home's ~/.npmrc names. For freed bytes, `DevCleanupModel::runCleanup` keeps its own `sizeBefore` map and re-measures only for `ranCommand` results. The quick clean-up adds up `result.freedBytes` as it comes back. So the two paths disagree, and the quick one can report a figure no folder ever lost.

The root cause is that the listed item and the tool's idea of its target are linked only by convention. If ~/.npmrc says `cache=~/Documents`, `npm cache clean --force` wipes `~/Documents/_cacache`, which is the user's own data, while ~/.npm stays as it was. I want the command to name the place: `--cache` with the parent of the listed `_cacache` for npm, and `--store-dir` with the listed store for pnpm. Then the config file can't redirect it. The before/after measurement has to sit on the listed folder, because that is the only figure that is both honest and comparable across tools.

I'm not keeping a second copy of the measuring loop in QuickCleanup. Instead I'm moving it into a shared `runMeasured(cleanup, items, sizeOf)`, which both DevCleanupModel and QuickCleanup call. A tool's result becomes what its listed folder lost. A Trash move keeps the remover's own figure, since the folder is gone and re-measuring it would give the same answer less reliably. DevCleanupModel then just clamps at zero. For the holding check I'm replacing the name list with a `ProcessSnapshot` whose entries carry a pid, a name, a command and the files the process has open. `Cleaner::holderOf(item, running)` then answers for every category. QuickCleanup can reuse it so its offer leaves out held items before anything runs.

There are a few edge cases. A tool that prints "cleaned 3 GB" but deletes nothing must count 0. A tool that removes only half the folder counts only that half. The `~/` in ~/.npmrc has to be honoured by my fake tools the way the real ones honour it, or the test proves nothing. An open file deep inside the item, like `.vite/deps/react.js` under node_modules, holds the whole item. A path that only shares a prefix, like `__pycache__-old` next to `__pycache__`, should probably not count as inside.

Other code has to follow. `CleanupRequest` construction in the existing "held by a running program" test now builds a snapshot instead of a name list. QuickCleanup takes a snapshot source in its constructor and gains `offeredItems` and `offeredBytes`. Its run wraps the prepared cleanup in `runMeasured`. DevCleanupModel drops its private map.

The tests should pin down four things. First, with a hostile ~/.npmrc, the user's files under ~/Documents survive, the listed npm cache is gone and the listed pnpm store's v3 is gone. Second, the fake tools' recorded argv is exactly `cache clean --force --cache <home>/.npm` and `store prune --store-dir <home>/.local/share/pnpm/store`. Third, each result is `ranCommand` with `freedBytes` equal to the measured loss of a folder that held at least 64 KiB. Fourth, a separate test covers a quiet tool at 0, a halving tool at its measured positive loss, and a trashed folder with a positive figure. One more checks that an open file skips its item with "node is running" and leaves it on disk, while a sibling item is trashed.